The File menu has no way to reopen recently used meshes, so every time the application starts the user has to browse through the Open dialog again. Add an "Open Recent" list to the File menu. It should show the last files opened, newest first, and keep them between runs.

Right now the main window only remembers `fileName`, and only for the current session. Opening goes through `openfileEvent` into `openMesh`, and nothing persists after the program exits. I'll add a `recentMenu` submenu under "Open..." and store the list in QSettings so it survives restarts. I'll fill the menu on `aboutToShow` rather than keeping actions in sync by hand, which means the list is always read fresh. The recording should happen inside `openMesh`, and only after a successful load, so that the dialog, drops and recent entries themselves all go through one path and failed reads never get listed. Paths are stored absolute. A duplicate moves to the front, and the list is capped at a fixed count. An empty list gets a disabled "(none)" entry.

For tests, QSettings has to point at a throw-away location, so the test turns on QStandardPaths test mode and sets its own organization name. The File menu order check needs "Open Recent" added. The test should confirm that a file just opened appears first in the menu.